The window-manager integration test for the main window carries its own private helper for waiting until the window manager has caught up. That helper opens a second X connection of its own next to the one the state watch already holds, and no other test can reuse it. I want this "wait for the window manager" step to belong with the rest of the shared X11 window-state watching, working over the watch's existing connection, so that tests have one place for it. The main-window tests should keep waiting at exactly the same points and with the same ten-second limit.

Today the test file defines `ManagerSync` in an anonymous namespace and keeps one as the fixture member `m_manager`, next to `X11WindowStateWatch m_watch` and `X11TestInput m_input`. It works by asking the window manager for frame extents. Its constructor calls `xcb_connect`, looks up the root of the first screen, creates a 10×10 input-output window with the root visual, and interns `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. Each `sync()` deletes the extents property on that window, sends a `_NET_REQUEST_FRAME_EXTENTS` client message to the root with the substructure redirect and notify masks, flushes, and polls with `QTest::qWaitFor` for up to 10000 ms until the property has a type other than none. Since the manager reads its requests in order, an answer means everything sent before it has been handled.

The trouble is where the helper lives. The fixture holds two X connections that both talk to the same server about the same windows. `X11WindowStateWatch` already has an `XcbConnection`, the root and an atom helper. The extra connection brings nothing except an ordering question I would rather not have to think about. The helper is also stuck in one test file, although other window-manager tests will probably want the same wait. There is also a small flaw: if the connection has an error, the constructor returns early and leaves `m_window` and the atoms unset, but `sync()` still goes ahead and uses them.

So I am moving the logic into the watch as `syncWithManager()`. I am keeping it a member function rather than a free function that takes a connection, because the watch already owns everything the sync needs. I am not leaving a separate class in a shared header either: that would keep the second connection. The sync window is created lazily on the first call and stored in a new `m_syncWindow` member. That way a watch that never syncs creates no extra window. It is created with `XCB_COPY_FROM_PARENT` for the visual. That is equivalent for a direct child of the root, and it spares the watch from keeping the screen around. The atoms are looked up through the watch's `atom()` on each call. If that helper makes a round trip, it is a cheap one next to a wait of up to ten seconds.

The semantics stay as they were. The property is still deleted before each request, so a reply left over from an earlier sync cannot satisfy a later one. The window is never mapped, which is why the manager only answers an extents request for it and does not manage it. The poll still gives up after 10000 ms and returns false, which the callers turn into a test failure. The watch's header now needs `<QTest>` for `qWaitFor`.

In the test file, the anonymous namespace and the `m_manager` member go away, and every `m_manager.sync()` becomes `m_watch.syncWithManager()`. That covers the hide helper, which still chains the sync after waiting for the window to be unmapped and unexposed, and the checks in the always-on-top, drag, settings sheet, break, locked-keys and placement tests. I should still check whether any other test defines its own copy of this wait and could switch over as well.

No new test is needed for the helper itself. The existing main-window tests pin it down: each of them has to keep passing with the sync at the same points. In particular, the assertions that run after a sync, such as the window staying above, staying full screen after Escape and F11, and the drag starting only once the manager has taken the pointer, must still hold under a real window manager.